Two of the core's test files each keep their own private copy of the same bit-for-bit double comparison. It tells -0 from +0 and a NaN from a number. I want one shared version in the common test support header, so every test compares results the same way and there is no duplicate to drift.

Today the shared test header gives the tests kNan, kInf, kind_of and sampled shapes. Two test files each define a local same_bits in an anonymous namespace. Both copies memcmp the two doubles over sizeof a bytes. One of those files includes <cstring> only for that call. The duplication is small, but a third test that needs the same check would probably copy it again, and the copies could diverge. The other file's ulps helper still uses std::memcpy, so whether it keeps its own <cstring> include needs a check.

I'll put same_bits in the camtest namespace as an inline function in the header, so including it from several translation units does not break the one-definition rule. The header then needs <cstring>. Each test file drops its local definition and adds a using declaration, so call sites stay the same. The file that included <cstring> only for memcmp can drop that include. I'll update the header's top comment to mention the comparison. A plain == is not an option, because it treats -0 and +0 as equal and never matches a NaN. Those are exactly the cases these tests must tell apart. The existing tests that call same_bits cover it, so no new test is needed.